When a grid's source grows, say from tens of rows to tens of thousands, the fixed row-number column keeps the width it had. Long row numbers get cut off and cannot be read. The column should widen so the last row's number shows whole. It should never narrow when the source later shrinks, so the layout does not jump around.

Today `setSource` and `sourceChanged` only hand the source to the model, keep the current cell valid, and (in `sourceChanged`, when the row count changed) run `executeDelayedItemsLayout`. Nothing looks at column 0's width, so whatever width the caller set stays in place however long the numbers become. `widenToHeadings` already measures a cell's trimmed text in the cell's bold or regular font, adds the item view's text margins, and only ever widens. I'll move that per-cell measurement into a public `widenToText(r, c)` so `widenToHeadings` and the new need share it. Then a private `fitRowNumbers` widens column 0 to the last row's text. The numbers grow downward, so that row holds the widest number, and asking one cell costs one source read, not a scan of every row. It does nothing when there is no fixed column, no data row past the fixed rows, or column 0 is hidden. `setSource` calls it always. `sourceChanged` calls it only when the row count changed, just before the layout.

This reads one text per change, so the existing in-place test can no longer expect zero source reads. It becomes at most one. A new test sets a narrow column 0 and grows a `Numbered` source from 50 to 50000 rows. It then checks that the width grew and is at least the advance of "49999.0". After shrinking the source to 20 rows, the width must stay unchanged.